The start benchmark reports only wall-clock time for the library's start rows, the start floor and the raw fork/exec loop. On a small machine, say one with two cores, that leaves an open question. When the library is slower than the floor, is it doing more work, or are the cores simply saturated? I want each start row at 64 and 1024 children to also report where the machine's CPU went, as microseconds per start. It should cover this process with all its threads, the children up to just after they run, and the idle time left on all cores.

Right now the bench reads only elapsed time. `WaitAnnounced(n)` waits for n announcements and returns the time of the last one. It discards the pid that each announcement carries, so the bench has no idea which processes it started. To charge CPU to the children I need those pids. So `WaitAnnounced` gets an optional output vector, defaulting to null so existing callers keep working, and each pid that `Next` yields is pushed into it. That assumes `Announcements::Next` can hand back the pid. I still need to check that it does.

The measurement has three parts. For the host I use `getrusage(RUSAGE_SELF)`, user plus system. It includes threads that have already ended, and that matters because the library's launcher threads may exit before I read it. For idle time I take the idle and iowait fields from the first line of /proc/stat, converted with `_SC_CLK_TCK`, which covers every core together. For the children I read /proc/<pid>/schedstat rather than utime/stime from stat. A child's life before announcing is short, and tick granularity would round it to zero. schedstat's first field is run time in nanoseconds, and it includes the pre-exec part of the forked process.

The timing of the reads is subtle. I take the host and idle deltas right at the end, so they cover exactly the start row. Then I sleep 0.05 s before reading schedstat. Work a child does just after announcing, such as opening its stop event, still belongs to its start. This has to happen before the rows kill their children, or /proc entries vanish. That is why `End` is called before `KillRaw`, and in `StartChildren` after `WaitAnswered`. A pid whose schedstat cannot be read just contributes nothing. The per-start divisor is guarded against an empty pid list with max(size, 1). Results are scaled to microseconds per start and written as cpu.<name>.host, .children and .idle.

Only rows with n > 1 are metered, since one start says little about saturation. The report prints rows for 64 and 1024 only, and skips a row where the sample is missing. A test should check three things. `WaitAnnounced` returns exactly n pids. The sample names match what the report looks up. Children's time is nonzero for a real run.